The nesting scanner treats every end tag as closing the last open element of that name. The real parser ignores many such tags, for example `</span>` after an open `<div>`, or `</div>` from inside a table cell. So pages that the parser nests deeply look shallow to the scanner and slip past the depth limit. The scanner's depth should match the parser's in these cases.

Today `close` looks up the name in `positions_` and calls `close_at` on its last position whenever one exists. That ignores scope. The parser drops an end tag when a scope boundary lies between it and the element: a table or cell for block tags, button scope for `p`, list scope for `li`, table scope for table parts. A non-special element with a special element opened inside it also stays open. A formatting element in the same spot gets taken apart and cloned into the block, which leaves the depth unchanged. To see whether a special element lies above a position, I keep a `specials_` stack of stack positions and push to it in `open`. That is cheaper than scanning `open_` on each end tag. Every path that pops the stack has to pop `specials_` too. I also add `remove_current` for dropping an element in the middle of a misnest.

Tests should cover repeated `<span><div></span>`, `<div><table><tr><td></div>` and `<b><div></b>`, which must pass the limit. They should also cover `<b><i></b></i>`, which must not. The long-page bounds test needs the same three kinds. Shrinking its shallow-page repeat count is probably there to keep the run shorter.